PNG files the plotter saves are not compressed at all. The pixels go out as stored deflate blocks, so every picture is as large as its raw rows. The output should be a properly compressed, lossless 8-bit palette PNG with the top row first. Callers need to get a clear error, not printed output, when encoding fails.

Today EncodePng writes the file by hand. It builds the chunks with its own CRC-32, and it wraps the raw rows in a zlib stream of uncompressed stored blocks of at most 65535 bytes each, closed by a hand-computed Adler checksum. That avoids any compression library, but the file is no smaller than the raw data. Writing a real deflate encoder myself would be the code's own next step, but that is a lot of work to get right. Using libpng at zlib's best level, writing into an in-memory vector, is simpler and well tested. libpng reports failure by printing to stderr and longjmp-ing, so I install my own error handler that keeps the message and jumps back. I also install a warning handler that stays silent, because a library should not print. Out-of-memory inside the write callback becomes std::bad_alloc, and any refusal from libpng becomes std::runtime_error carrying libpng's message. The header comment has to state this contract.

libpng refuses a picture with no pixels, so that case now throws. The caller in EncodePicture should catch std::exception and pass the message on as its error. Scan lines whose width is not a multiple of 4 carry padding, which must not reach the file. The tests should decode the output with libpng and pin down several things: width and height, bit depth 8, palette colour type, no interlace, no transparency, all 256 palette entries, and every index in top-row-first order. They should cover odd sizes such as 13×5 and 1×1.